The handle memory test and the random-reads memory test each carry their own copy of the code that measures how much heap is in use, including the AddressSanitizer special case. Both should share one measurement so they cannot drift apart.

The handle memory test file defines allocatedBytes in its anonymous namespace. It includes malloc.h and, under __SANITIZE_ADDRESS__, declares __sanitizer_get_current_allocated_bytes itself, because the sanitizer header does not ship with every compiler. The random-reads test repeats all of this in a lambda named allocated inside MemoryStaysBoundedByTheUnitNotTheFile. I move the helper into the shared test header, xio_test.h. There it becomes an inline allocatedBytes in namespace xiotest, and the malloc.h include and the extern "C" declaration go with it. Both test files then drop their local copies and just include the header. It has to be inline because the header is pulled into several test files.

The helper keeps both branches. Under ASan, mallinfo2 does not see the sanitizer's allocator, so it must use the sanitizer's own count. Otherwise it sums uordblks and hblkhd. The existing tests, such as the 8 MiB peak check, should still pass with nothing else changed, since they measure the same way as before.